Two provisioning checks in the API client disagree with reality. When the backend answers the start-link or extend-link request with an empty body, the client reports success with an empty link, and callers then treat that empty value as a page to open. Only the admin link is rejected. All three link requests should fail with a clear "empty response" error. Separately, the cluster probe accepts a VPN server only when its probe endpoint returns Content-Length 27. The engine's own default is 2, so real servers show as not reachable. The probe should match the engine's defaults.

Today `linkRequest` takes an `emptyIsFailure` flag. After the trimmed body passes the HTTP 200 check and the "ERR:" prefix check, an empty body fails only when that flag is true. `getAdminLink` passes true. `getStartLink` and `getExtendLink` pass false, so they return `Success` with an empty `QString`. The parameterised link tests record that as "=", which means success with an empty value. An empty link opens nothing, though, and a caller holding a `Success` has no reason to check for emptiness. The flag only lets a link request return something useless.

I could keep the flag and flip the two false arguments. That still leaves a knob nobody should turn, and a future link endpoint could copy the wrong value. I would rather drop the parameter and make the empty check unconditional inside `linkRequest`, with a short comment saying why. All three wrappers then call it with only the name, file and optional creds, and the header declaration loses the bool as well. The check stays after the trim, so a body of only whitespace, like " \r\n" in the tests, still counts as empty. The "ERR:" check still runs first, so its message is unchanged.

The probe issue lives in `BackendProtocol`. `kClusterProbeStatus` is 200, and `kClusterProbeContentLength` is the string "27". The engine's client settings default `cluster_probe_status` to 200 and `cluster_probe_content_length` to 2. A server running the engine's defaults therefore never matches our 27. I am changing the constant to "2" and noting in its comment that these values mirror the engine's defaults, so the next reader knows what they must track. The status stays 200. Because the length is a string compared against the header, I expect an exact match, not a minimum.

In the tests, the empty_body case should expect four failures: getInfo, getStartLink, getAdminLink and getExtendLink, each ending in ": empty response". The link_body case is unaffected. In the probe cluster tests, the request-line test needs a 2-byte body to stay "reachable". The status-and-length table should pin down that 2 bytes with status 200 is reachable, that 1 byte and 20 bytes are both not reachable, and that 404 and 500 with 2 bytes are not reachable.

The missing-Content-Length case keeps its meaning with a 2-byte body. The duplicate-header test should send two "Content-Length: 2" headers, so it still fails with "!Cluster unreachable:" because of the duplication and not because of a length mismatch. I should also check whether anything else in the project depends on the old 27 or on the empty-link success, such as UI code that tested for an empty start link.